In the code window, a long page of code behaves badly around the caret. After a page is built, the caret sits at the end of the text even though the view shows the start, so the first arrow key jumps the view to the end. After Select All, the caret is at the end but may be scrolled out of sight. The caret should start at the page's beginning, and Select All should leave it in view.

The existing Select All test adds only two lines, "first" and "second". With so little text everything fits in the viewport, so it never shows whether the caret at the end of the selection is scrolled into view. I am growing it to 100 lines, added inside a single CodeUpdate scope so the page is built once. After the click on Button1 the test still checks that SelectionStart is 0, that Caret equals Size, and that the selected text, with "\n" turned into "\r\n", matches CodeText. It then also asks the memo's View for the CaretRect at the caret and checks that the rect lies between 0 and the viewport height. I am renaming the test to say "InView".

The second problem is that building a page probably leaves the caret wherever the text insertion put it, at the end, while the view stays at the top. So the first key press scrolls the view to the caret at the end. The wanted behaviour is a caret at 0 right after Show. Pressing Down should then move it exactly one line forward, to the length of "line 0\n", and View().Top() should stay at the default TLine, meaning no scrolling happened. The code that builds the page and the memo's select-all path still need a look, so that the caret is reset on Build and scrolled into view on select-all.